On the contact list page, editing a contact's name while a search filter is active and then pressing New Contact misbehaves. Saving the edit reorders the row, and the grid re-enters the save partway through. The edited contact should stay listed under its new name, with no duplicate row and no lost text.

The save runs through DataSet::post(). It places the edited row in its new slot and in the visible order. While it does that, observers are notified, and the grid follows the row by calling setPosition(). Because the dataset is still in editing state at that point, setPosition() calls post() again and moves the cursor partway through the first save. That can probably lose the row from the filtered list, post it twice, or reset the editor text. After the row is placed, post() clamps m_position to the visible range itself.

I could try to silence the grid during the save. Guarding in the dataset is simpler: a flag, set while post() places the row, makes setPosition() return at once. That covers any display, not just this grid. The flag has to be cleared before the state-change notification, so that later moves work normally. The test needs a filter where the renamed row still matches ("ann" against "Ann Tenth"). It should check that the listed order is Ann Tenth, Ann 20, Ann 30, that the total row count stays at 4, and that the name field keeps its text.